The camera tests are split into very small cases that repeat setup and overlap with the "centre after orbit, pan and zoom" scenario. I want them folded into that scenario so the suite is shorter and easier to read. It should still check that a new camera starts at the home view at distance 100, and that an unknown fast-view key gives an all-zero view. This matches the consolidation going on in the other test files.

Today `StartsAtTheHomePreset` builds a `VSLCamera` only to check that `current()` is {30, -80, 13, -20, 1}, that `distance()` is 100 and that `reviseScale()` is 0.5. `FastViewerOfAnUnknownKeyShowsAnAllZeroView` builds another camera and checks three things. `FastViewer(2)` gives {90, -90, 13, -20, 1}, `FastViewer(9)` gives all zeros, and `Reset()` returns to `preset(6)`. `CentreAfterOrbitPanAndZoomRestoresHome` already starts from a fresh camera and ends at the home view. So it is the natural place for the starting-state check, placed before the first `Rotate`. It is also the natural place for the unknown-key check, placed at the very end after the non-command `TransformViewByCmd(7)`, so the all-zero view is the last thing seen.

I fold only the home view and distance checks at the start and the unknown-key check at the end. The `reviseScale()` value, the `FastViewer(2)` view and the `Reset()`-to-`preset(6)` round trip will no longer be pinned in this file. I need to look at whether other camera tests still cover them. If they don't, the loss should be a deliberate choice. The merged test should still assert the home view both after centring and after the ignored command 7. Placing the unknown-key check last matters, because it leaves the camera in a non-home state.